A new yield estimate ("発電量試算") can be opened from a graph's right-click menu or from the menu. It runs a long calculation, and that calculation currently freezes the window with no sign of progress and no way to stop it. The user should see a progress dialog that they can cancel, and the interface should stay responsive while the work runs.

The platform interface has entry points for modal things like popup menus and clipboard copies. It has nothing for running long work off the GUI thread. Since every UI effect goes through this interface, so that tests can substitute a recording platform, a progress-with-cancel facility belongs here too. Callers should not build a QProgressDialog themselves. I'll add a pure virtual that takes a parent, a label, a WorkProgress reference (hence the data/progress.h include) and the work as a std::function. It returns true unless the work was cancelled. Cancelling only sets progress.cancelled, so the work has to poll it and return on its own; the call always waits for the work to end.

Every implementer must be updated. QtPlatform drives a QProgressDialog while a worker thread runs and pumps events. The forwarding platform delegates to qt_. RecordingPlatform records the label, can pre-set cancellation, and runs the work on a thread it joins. Tests should check the recorded label and that a pre-cancelled run returns false.